Nothing today checks how a capture save behaves when the process runs out of file descriptors (EMFILE). Each staged file stays open from its write until its rename, so a save can hit the limit at almost any step. When that happens the save should fail cleanly, as a failed write does. The capture must stay unchanged, no folder may take the new name, and anything left behind must be cleared at the next open. Once there are enough descriptors, the save must hold every file of the new analysis. This applies to both an in-place save and a Save As into a new folder.

The save probe already accepts a stop argument that tells it where to halt a save, and runProbe passes that argument straight through. I want the probe to take a "files:N" stop, meaning the save is allowed only N more descriptors. The test side then sweeps N upward from zero until a save succeeds. At each failed allowance it checks that nothing changed. The probe's side of this, capping descriptors and printing an "error" line and a "result" line, still needs to be written or checked in the probe itself.

The first snag is UBSan. Its vptr check, as clang 14 has it, opens a pipe to find out whether it may read a vtable. In a process with no descriptors left, that pipe fails, and it then takes every polymorphic object for a broken one. The sanitizer would report false errors exactly in the runs I care about. I don't want to drop sanitizers for the whole test or for every probe. So only a run whose stop starts with "files:" gets UBSAN_OPTIONS extended with a suppressions file that holds "vptr:*". Any options already in the environment are kept, joined with a colon, and every other check stays on. The suppressions file lives in a QTemporaryDir member created in initTestCase. Its path goes into a file-level global because runProbe is a free function. Another route would be building the probe without vptr, but that would lose the check everywhere, so I prefer this narrower one.

For each failed allowance the test checks several things. The probe must not have been killed, and its output must be exactly two lines, "error …" then "result …". The copy path must not exist, not even as a dangling symlink. The visible files of the original must match what they were before. Recover must report kRecovery_Clean on both the folder and the copy. No leftovers may sit under the temp dir, and the complete byte contents below the folder must be unchanged. Every message after the output check names the allowance and the result, so a failure says which step broke.

There are edge cases. With zero allowance the save must still fail cleanly. The sweep is capped at kMostFiles = 64, and the test then requires enough > 0: a save that works with no spare descriptors would mean the cap is not being applied. I also require that at least one failure reported EMFILE. Otherwise the sweep could pass on unrelated errors without ever testing the case it is meant for. I log every result/errno pair with qInfo, so the step at which each allowance fails is visible without failing the test.

Once a save goes through, the saved folder has to hold the same file kinds as before, comparing names with the folder's own name prefix removed, since a copy renames them. It must reopen with three valid images, the new comment and three lanes. All four comment records must carry kNew, and no leftovers may remain.

Both rows run, in place with target "-" and Save As into "out/copy_Fl/copy_Fl". The sweep stops at the first allowance that is enough, because after that the state has changed and the before-checks would no longer hold.